Saving settings today writes to whichever Config.xml or UIConfig.xml FindFile locates. When that copy sits in the main install directory, the main copy gets overwritten. When none is found, saving assumes the user's folder already exists. A failed save also gives no reason. Saves should go only to the user's copy or folder, creating the folder when it is missing, and the write should be atomic. A failed save should report why. Loading should keep prior settings on failure.

As documented now, SaveConfig and SaveUIConfig write to the file that FindFile finds and fall back to the user's folder only when nothing is found. That means a Config.xml found only in the main directory gets overwritten there, which is wrong for a shared or read-only install. A half-written file can also corrupt settings. The reason for a failure is lost because the functions return only a bool. I want the save target to be the found file only when it is the user's copy. In every other case the target is the user's folder, created if missing, and the write goes through a temporary file and a replace. Failure detail is exposed through tav::LastConfigFileError() rather than by changing the bool signature, so existing callers keep working. UIConfig follows the same choice of target. I also tighten the contracts for the header's readers. LoadUIConfig leaves g_dbCfgUI untouched on failure and points g_pUiDictionary at the first "VenoDictionary". TavLoadDefaultData runs every listener registered through tav::AddDefaultDataListener and does nothing when none is registered.

The implementation file and any callers that rely on the old fallback still need a look. Tests should cover four things. A Config.xml present only in the main directory must stay unchanged after a save, and the user copy must get written. A missing user folder must get created. A failed save must set a readable error. A failed load must preserve the previous contents.